The tab, checkbox and focus button controls each carry their own copy of the same focus "lift" look: the grow-on-focus scale and the deeper shadow. Each also has its own way of turning a remote Select press into the primary action. The copies have already drifted apart. The tab view still passes the press on to the base class, while the checkbox swallows it. Any tweak to the look has to be made in three places. I want one shared lift look and one consistent Select handling across these controls, with no visible change to how they look or behave.

Today QVTabView declares static constants for the focused and unfocused scale, shadow opacity, radius and offset. In didUpdateFocus it bails out unless focus is entering or leaving itself. Otherwise it queues a coordinated animation that sets the transform and shadow, plus its own background, font and divider state. QVCheckboxView holds the same values in its Options struct and copies them into const members. QVTVFocusButton keeps them as member initialisers and drives them through tvkit::addFocusLook. The numbers match everywhere (1.12 / 1.0, 0.45 / 0.15, 22 / 6, offsets {0,12} / {0,4}), but nothing ties them together. Select handling is duplicated through pressesEnded overrides that send primaryActionTriggered.

I'll add a small helper, QVFocusLift. It owns those constants and applies the scale and shadow inside the coordinator's animation, then calls a per-control closure with a gained/focused flag. In the tab view that closure keeps the background tint and the font weight, which is heavy when focused or selected. The tab view's early-return guard for unrelated focus changes has to live in the helper, or in addFocusLook if the helper builds on it. I need to confirm that. For presses I'll drop the overrides and call setSelectTriggersPrimaryAction(true) on the control. I still need to check that it fires exactly once and passes other press types through. The tab view used to forward Select to the base class as well, so I need to see how the base handles it.

QVTVFocusButton's prepareDefaultShadow will read the unfocused values from the helper. The checkbox's Options lose the look fields, so any callers setting them need updating. Tests should pin the focused and unfocused transform and shadow values, and confirm that no animation happens when focus moves between other views. They should also check that one Select press triggers the tab's action exactly once.